A plug-in that passes the host a bad pointer makes the host fault while answering its callback. Today that fault escapes past the point where the thread's callback nesting count is unwound. Repeated loads then drift the count, and nested calls are eventually refused. Such plug-ins should still scan and describe normally, with the count left intact.

Right now HostCallback raises the per-thread nesting count, builds the Call, and answers through CurrentId, PinConnected or Answer without any guard. If the plug-in hands over a bad buffer and the host faults writing into it, the fault propagates out through the plug-in's own code. It is only caught by VSTPlugin::Guarded further out, which also only catches std::exception. So the unwind that restores the count is skipped. I'll route every opcode through one AnswerAny, run it under Platform::GuardedCall inside HostCallback, and return 0 on any throw, so the count unwinds there. I'll widen Guarded to catch (...) too. I'll also clear resvd1 after loading so a plug-in's junk there isn't taken for a wrapper, and make CanDo tolerate a null capability.

The test loads a BadPointer fixture twelve times. That is more than the ten nested calls allowed, so a leak per load would show. Each load should still report the vendor. Afterwards audioMasterVersion must answer 2400 and audioMasterCurrentId 0. The scan-process test should expect the new fixture's entry as well.